In the Approaches window, one click on an approach in the distance chart or the orbits picture makes it the countdown's target at once. Any mouse button does this, including right and middle clicks, and so does the Space key on a picked approach. Users only want to look at an approach without losing their countdown. A click with the primary button, or the arrow keys, should only show the approach. Counting down should need a deliberate act: Enter, or a primary-button double click.

Today mousePressEvent in ApproachesPicture finds the nearest marker within CLICK_REACH of the press and calls pick_ with choose set to true. It never checks which button was pressed, so a right or middle click near a marker also changes the countdown. In keyPressEvent, Space falls into the same case as Return and Enter, so it also chooses. The fix is to split showing from choosing. A single press only shows the approach, by calling pick_ with false. A double click chooses it. Space leaves the choosing keys. I'll move the nearest-marker search into an approachAt helper that returns -1 on a miss, so the press handler and the new mouseDoubleClickEvent both use it. Both handlers pick only when the button is Qt::LeftButton. The double-click handler doesn't pass the event on to QWidget, because Qt's default would treat it as a second press. That second press would only re-show an approach we're about to choose anyway, so it adds nothing.

The header comments and the window's description need the new wording. Probably the window also needs its own button to count down to the list's selection, and the list needs to stop choosing on a single pick. The tests should pin down four things. Right and middle clicks change nothing. A left click or an arrow key shows an approach but leaves the countdown as it is. Enter or a double click counts down. The list and the button behave the same way.